The engine only listens on local ports 10000 through 10060, but adding or copying a port hands out "one above the highest existing port". Past 10060, or after someone edits the data file to hold a port like 99999, new ports get numbers nothing listens on, and they silently don't work. New and copied ports should always land inside the listened range. When the top is reached, they should reuse the lowest free number. When every listened port is taken, they should be refused with a clear reason, and that reason should be distinct from copying a port that doesn't exist.

Today `NextPortNumber` takes the highest port among the records and returns one above it, or 10000 when the highest is below 10000. `AddPort` returns a bare number and `CopyPort` returns an optional that is empty only when the source has no record. Nothing in that rule knows the engine listens only on 10000..10060. So a record at 10060 leads to 10061, and a record at 99999 leads to 100000. Both are numbers the engine never opens. There is also no way for an add to fail, even when every listened port already has a record.

The rule I want keeps the current behaviour while it still makes sense. I look only at records inside the listened range when finding the highest. If that highest is below 10000, the answer is 10000. If it is below 10060, the answer is one above it. Only when the top is reached do I scan 10000..10060 for the lowest number without a record, and I return nothing if there is none. I could simply always take the lowest free number. I prefer to keep "one above the highest" while it is still a listened port, because it avoids immediately reusing a number the user just deleted. Wrapping only happens once there is no other choice. Out-of-range records are not dropped; they stay stored, they just never steer numbering. The range bounds and a membership check belong in the header so the store's loader can also name ports outside the range.

`AddPort` can now be refused, and `CopyPort` can be refused for two different reasons: no source, or no free port. An optional can't say which one happened. So both should return a small result that carries either the new number or a refusal kind. Callers of these two functions, probably the request handlers, will need a look so they report the refusal instead of assuming success. In `CopyPort` the source lookup should happen first, so a missing source reports as such even when the range is full.

For the unit tests, I turn the rule test into a table. An empty list gives 10000. {10000, 10003} gives 10004. Ports 5 and 9999 give 10000. 10059 gives 10060. 10060 alone wraps to 10000. {10000, 10001, 10060} gives 10002. 99999 gives 10000. {10010, 99999, 100000} gives 10011. A full range with 10030 missing gives 10030. The full range gives nothing.

At the registry level, I store 99999 and then add sixty ports, which should get 10000 through 10059. A copy should then get 10060. After that, both add and copy should report no free port, and the count should be 62, showing the refused calls stored nothing. Deleting 10042 and copying again should land on 10042. The unknown-port test should check the no-source refusal explicitly.

The racing test runs fifty rounds that each add a port. Its rounds probably also create copies, so without a reset the registry would eventually fill every listened port and the adds would start being refused. Clearing the registry at the top of each round keeps that test about races rather than capacity. Its uses of the returned number also have to read the port out of the new result.